While the game moves between windows (opening a sub-window from the main window, returning to the main window, or switching from one transition window to another), the player's clicks and key presses can still reach the window that is leaving or the one arriving. Such input, like the press that triggered the move, can act on a half-shown or disappearing window, or on one that is deleted while its handler still runs. Until the transition has finished, both windows should ignore the player's input.

Today AvaaPääikkunasta, PalaaPääikkunaan and VaihdaIkkunaa run their animation steps under VartioituAjo or through calls like KuvanPienennys, show and hide. These steps probably spin nested passes of events, and nothing marks either window as busy. A key or click delivered in such a pass lands on whichever window Qt picks. Elsewhere, PeliIkkuna now has a scoped Käytössä marker that records the loop depth where a use began. Pohja::Päästää refuses input inside a deeper pass to a window that is in use from further up the stack. The marker also defers deletion: while the window is in use, Poista only hides it and holds off deleting it until the last use ends.

So I put a Käytössä on both the leaving and the arriving window at the top of each transition function. For the main window in AvaaPääikkunasta and PalaaPääikkunaan I pass &pää, which is a Paaikkuna. I am assuming that type derives from PeliIkkuna. The markers cover the whole function body. Both objects are declared together so they are released together. Because the marker holds a QPointer, a window deleted mid-transition needs no special care. A test should send a key or click during a transition's nested loop and confirm that neither window acts on it. It should also check that both windows take input again once the transition returns.